The session options dialog encodes and decodes its page tree's expanded/selected state on its own, in a private format. Other property-tree dialogs should be able to save and restore their tree state across runs in the same form, without duplicating that logic.

Today `RestoreTreeState` returns early when `m_pageStateMap` already has entries. Otherwise it reads one character per page. A '1' or '0' sets the page's expansion, and any other character, or a string that is too short, leaves that page alone. It then selects the page whose caption matches the stored selection. `StoreTreeState` builds the same string and writes the selection only when the current page's caption is non-empty. I'm moving this encoding into a shared tree-state helper that takes the pages in order, the two strings and the page state map. The "map already filled" check probably belongs inside that helper, so every dialog honours in-process state the same way. The header comment should then say the format is the helper's, not this dialog's.

I also make `Refuse` protected so pages can block leaving. I'm dropping `Options()`, which still needs a check for callers. Tests should pin down several cases. A store/restore round-trip should give back the same state. Short or invalid characters should be tolerated. An unknown caption should select nothing. An existing page state map should not be overwritten.